Importing a Fountain file reads the whole file however large it is, and neither a Fountain nor a Final Draft import checks paragraph length. A huge file or one enormous paragraph can freeze the sheet, and it replaces the open work first. Such imports should be refused up front, with the reason given in the failure message, so the current work stays open.

Today App::open reads a Fountain file with readWholeFile and parses it with parseFountain, with no size check at all. Only the Final Draft branch checks fs::file_size against largestFdx and says "larger than 50 MB". Once either parser returns a Script, nothing looks at how long its paragraphs are, so a single giant paragraph goes straight onto the sheet. My plan is to merge the two import branches so that both share the file-size refusal. The read and the choice of parser then come after it: parseFdx gets the moved bytes, and parseFountain keeps its "not text" reason. After a successful load, any paragraph longer than longestImportedParagraph (1 MB of UTF-8) resets loaded and sets why to "a paragraph longer than 1 MB". The comment on largestFdx has to say that it now covers Fountain as well.

Paragraph text is an sf::String, so I need a utf8Size helper that counts encoded bytes. Counting every paragraph is wasteful. Each code point encodes to at most 4 bytes, so I count only paragraphs whose getSize() is above a quarter of the limit. The comparison is strict, so a paragraph of exactly 1 MB is still accepted. Tests should check that a Fountain paragraph of 1 MB plus one byte is refused with that message, that a Fountain file over 50 MB gets the size message, and that an FDX paragraph of exactly 1 MB opens.